The updater's install tests never cover the case where the launcher is still running when the bounded wait ends. If that case goes wrong, the updater could replace files in a live install or start a second copy of the launcher. The wanted outcome: when the launcher keeps running past the wait, the install stays untouched, nothing is restarted, and the staged work files are still cleaned up. A test should pin this down.

The apply script takes a pid, a target, staged and work directories, a relaunch path and a launcher path. It probably checks with is_launcher whether that pid is still the launcher, and it pauses repeatedly before giving up. The existing install tests cover the rollback when a copy fails, but none cover the timeout. I want a test where the launcher never exits. The simplest way is to pass this test process itself: paths.pid becomes current_pid() and paths.launcher becomes module_path(). To keep the test fast, I put a stub sleep that exits at once into a bin directory ahead of /usr/bin and /bin with ToolPathScope. The 300 pauses then take no time.

The test writes the script, starts it, and waits with eventually until both the script and the work/1.8.0 directory are gone. That shows the script ran to the end and cleaned up after itself. After a short extra sleep, ran() must be empty and share/data.txt must still read "old data". The extra sleep gives a late restart or copy a chance to show up. Alongside this, the script now exits early if the pid is not all digits or if the target, staged, work or relaunch path is not an absolute path.